The SMS record code has two copies of the same search: one in the helper that fills the caller's SMSDATA while looking for the next message matching a status filter, and one inside Telvo_EXT_GetFindMsgRead, which only wants to know whether any such message exists. The two can drift apart, so a fix to one, such as read-failure handling or the kind and status test, would silently miss the other. I want a single search that both use, with each exported function returning exactly what it returns today.

Today ScanMessages opens the database, walks records from start to Count(), and copies every record it reads into data, status included. It stops at the first record whose Kind() is kMessageKind and whose status passes StatusMatches with the filter, returning that index plus one. It returns kNoMatch if a ReadAt fails or nothing matches. Telvo_EXT_GetFindMsgRead repeats that loop from index 0 with no copying. It returns 1 on a match, 0 on a read failure or no match, 0 if the database will not open, and 1 for an empty database.

I will pull the loop into one helper that takes the already-open database, the start index, the filter and an optional SMSDATA pointer. It copies each record only when the pointer is non-null. ScanMessages keeps its own null-data check and its Open() call, then hands over. GetFindMsgRead keeps its open failure, which returns 0, and its empty-database answer of 1, then turns the helper's result into 1 or 0 by comparing it with kNoMatch. I prefer this to having GetFindMsgRead call ScanMessages with a scratch SMSDATA. That would open the database a second time and fill a buffer nobody reads. It would also lose the separate empty-database answer, because ScanMessages reports that as kNoMatch as well. The mapping assumes index + 1 can never equal kNoMatch, which probably holds if kNoMatch is zero or negative. I should check its value.

A read failure partway through still ends the search as a miss in both callers. In ScanMessages, data still holds whatever records were copied before the stop, as it does now. Tests should cover an empty database answering 1 from GetFindMsgRead. They should also check a match found only after non-matching records, a filter that matches nothing, and a ScanMessages call from a nonzero start returning the index after the match.